When MsgAutoClose is on and MsgAutoCloseTime is 0, the message dialog answers with its first button almost at once. The user never gets a chance to answer. A zero time should mean no auto-close at all, so the box waits for a button the same way it does when MsgAutoClose is off.

The TMsgDialog constructor sets FTimer's interval to std::max(base::MsgAutoCloseTime, 1). That clamp turns a time of 0 into a 1 ms interval. So when MsgAutoClose is true and the time is 0, the timer fires almost right away, and AutoCloseTimer probably answers with the first button. The clamp was likely meant to avoid a zero interval, but for this timer a zero interval is the behaviour we want: a timer that never fires. I'm changing the lower bound to 0. It still keeps negative values from wrapping into a huge unsigned interval. I'm not adding a special branch that skips enabling the timer, because the clamp is simpler. I'll leave a comment so nobody restores the 1. I should still check that the timer class really treats interval 0 as "never fires".

For the test, I'm extending WithoutAutoCloseTheBoxWaitsForAButton. It sets MsgAutoClose true and MsgAutoCloseTime 0, then clicks Button2 after 300 ms, and expects Execute to return mrCancel rather than the first button's result.